In the options dialog, clicking an entry in the page list switches the visible page immediately, from inside the list's own click handling. The list's state and painting get disturbed mid-click. A click should only move the list's focus to the chosen entry. The page itself should change on the dialog's next timer pass. This should be covered by a test that clicks a real page button.

As I understand it, the property desk probably reacts to a focus change in its CPropList by swapping pages straight away. That means hiding one page, showing another and maybe relayouting, all while the list is still processing the mouse event. I want the click to do nothing beyond moving the focus row, which PeekFocusRow can report. The desk should then notice the new focus and switch in a timer handler, OnPageSwitchTimer, and expose GetCurrentIndex and GetPage so the outcome can be checked. I could defer with a queued single-shot call instead. But a named timer slot lets the test drive the switch deterministically, without spinning the event loop and without races. The rest of the desk code still needs a look to confirm whether a timer of this kind already exists there. If several clicks land before the timer fires, the last focused row should win. A click on the page that is already current should change nothing.

The test clicks the centre of the second root child. It gets that point from GetRowRect, converts it with CTreeListWnd::FromClient and clicks it with QTest::mouseClick, so it needs QTest. It then checks several things. The focus row must move at once, and the list must still render through grab(). The current index must stay 0 until OnPageSwitchTimer runs and then become 1. Only page 1 may be visible. Finally the test cancels the dialog.